When the skins are reloaded, the loading thread writes straight into the pictures the window draws from, and reads the folder, sizes, styles and the test hook through references to the window's own state. The code is safe only because the view is frozen while loading runs, and that is a fragile promise. If anything painted or changed meanwhile, it could see border pictures that were reset, or a sheet that was half replaced. The window should keep its current pictures intact until loading has finished. The new ones should then take over all at once, and the loading thread should touch nothing the window's events could change.

Today `RelayoutSkins` runs a lambda that captures everything by reference. It calls `OnSkinReload` through `this`, and then the global loaders `LoadLineImages(data, style)`, `LoadFigureSheet(data, style, small)` and `LoadHelpImage(data, style, small)`. These write into the pictures the window paints from. The line loader resets both border pictures before it reads any file, so they sit empty while the thread loads. The comment justifies this by saying that nobody reads the pictures meanwhile, because the view stands still. That holds only as long as every event path during the busy animation really keeps away from them.

I would rather not rely on that promise than guard it. A mutex around the pictures would have to be taken on every paint. Leaving the pictures global and trusting the freeze keeps the hidden coupling. The cleaner route is for the thread to build a set of pictures of its own. `TSkinSet` holds an optional entry for the borders, the figures and the help. The window swaps it in with `SwapInSkins` on the main thread once `RunBehindBusyAnimation` has returned, before `TakeStyleBack` runs.

The lambda then captures by value what it only reads: the folder, `small`, the three kind flags, the old styles, and a copy of `OnSkinReload` as `beforeLoading`. It captures by reference only its outputs: the three style copies, `failures` and the set, which are read after the thread ends. The nested `LoadStyle` lambdas can keep `[&]`, since they now refer to the outer lambda's own copies.

Some edge cases need care. A kind that was not asked for stays absent from the set, and the swap must leave that kind's pictures alone. A kind whose load failed is still present. `LoadStyle` retries the old style into the same set, because the board size may have changed. The set then holds whatever the last loader left, which may be empty with its sizes 0, and the swap installs exactly that. The figure sheet must not touch the colour names, which belong to the main thread. `TakeStyleBack` still handles the combos and styles afterwards.

Other parts change with this. The header declares the set and the set-taking overloads, and the old `LoadFigureSheet` overload for the loading thread, which wrote into the shown sheet, goes away. The picture file splits the loaders into helpers that write into given references, so the global and set-based loaders share one path. A test should pin down several things. Loading into a set leaves the shown pictures and sizes untouched. Swapping replaces exactly the loaded kinds, makes a failed kind empty, and gives a sheet at the right size for the board. The set is left empty after the swap. This should be checked for each mix of kinds and for a missing file of each kind.